The C++ sources are formatted inconsistently. Some `switch` statements indent their `case` labels and others don't. Some short cases put their `return` on the next line while others keep it on the label line. Empty `catch (...)` blocks are split over two lines. Many signatures and calls wrap early even when they would fit on a line, so a function's parameters are spread over several short lines.

I want one consistent style applied mechanically across sources, headers and tests, with no change in behaviour. Reviews should then show real changes, not whitespace churn.

The location logic file, the matching header, the controller test and the enum-name file all show the same symptom: layout that no single rule produced. `placeTarget`, `carrierTarget`, `recentRows`, `ispGroups` and the `LocationLogic` wrappers break their parameter lists after two or three arguments, well short of where the rest of the code runs. `withoutChip` has indented case labels but puts each `return` on its own line. The `nameOf` functions keep case labels flush with `switch` and the body on the label line. The test has empty `catch (...) {` blocks closed on the next line, and a one-line `caCerts` body spread over three lines. At the same time, lines like the `country = GeoCountry{...}` assignment in `targetFromMap` and the `hit.asn = std::make_shared...` line in `hitFromMap` run past the width the rest of the code settles on.

The cause is probably that the format settings don't match how the code is actually written, or were only applied in places. I want to settle the rules once. Use a wider line limit so signatures fill a line before wrapping. Indent case labels inside `switch`. Allow short case bodies and empty blocks on a single line. Then run the formatter over every C++ file, rather than hand-editing the odd spots. Hand-editing would drift again the next time someone saves in an editor with format-on-save. Reformatting everything in one pass keeps the churn to a single change, and later history stays readable.

The risk is that formatting touches something meaningful, so I'll check a few things. Default arguments in the header must survive the rewrap: `region = {}` and `city = {}` on `placeTarget`, `limit = 3` on `recentRows`, and the defaults on the `Q_INVOKABLE` `placeTarget`. The `Q_INVOKABLE` signatures only rewrap, so nothing QML sees changes. In `withoutChip` the switch still covers all four `ChipKind` values, and the fallback `return draft.copyWith()` after it stays in place. In the test, the `curl` argument list keeps its order. The lambda in the "key refused" case still calls `sim->fault` with the same fields. The formatter now expands that lambda onto several lines while collapsing the neighbouring "no settings tool" entry, which looks odd but is only layout.

Long expressions get wrapped differently under the new width. For example, `hit.asn =` now breaks after the assignment because the right-hand side alone nearly fills the line. The `EXPECT_TRUE(waitUntil(...))` in the update-required test also gets split. I'll accept the formatter's choices there rather than fight them with `clang-format off` regions, which would defeat the point of a single consistent style.

Other files will change too, since the point is the whole tree. Anything not yet formatted under the new settings would show up as noise in the next unrelated change. If there is a format check in the build or CI, it needs to use the same settings so it doesn't reject the reformatted code. That still needs a look.

For verification, nothing behavioural should move. The project should build without new warnings, and the existing tests should pass as they are. The controller test and the location logic tests are the ones touched or exercised here. Running the formatter a second time over the result should produce no further changes. That idempotence is what really pins down that the style is now settled, rather than just applied once.